When an owner hides a group, the relay stops showing it publicly. Anyone who saved the group's earlier signed "public" registry record can post it again to the register endpoint and undo that change. The relay should refuse a record that is older than the one it already holds, so an owner's visibility change sticks. Several quick visibility changes made one after another must still all land in order, with the last one winning, even when they happen within the same second.

Right now the fake relay's handleRegister checks only a few things before it stores a record. It rejects a missing group, and it rejects a join key that belongs to a different groupId. If both checks pass, it overwrites the stored Record with whatever signed text arrives. The signature only shows that the admin signed the record at some point. It does not show that this is the latest record, so a replayed old "public" record passes and turns the group public again. To fix this, the relay has to compare the incoming record with the one it holds. The record already carries epoch and updatedAt. I'll keep both on Record, defaulting to 0, and fill them in putRecord and in handleRegister. I'll reject with 409 "stale_record" when the new epoch is lower, or when the epochs are equal and the new updatedAt is lower. Equal values are still accepted, so re-posting the same record does no harm.

The ordering only works if updatedAt actually tells close changes apart. publishRecord currently stamps nowSeconds(). Two toggles within one second would get the same epoch and the same updatedAt, so an older record could not be told apart from a newer one. I'll switch it to QDateTime::currentMSecsSinceEpoch(). Sorting on epoch first means a card update with a higher epoch always wins. Records stored before this change keep 0 in the fake and get replaced.

The test should first save the public record text together with its signature, which needs a new recordSignature accessor on the fake. It then hides the group and has Bob replay the saved record. It should check for a 409 and that the visibility is still "private". Finally it runs a fast true/false/true/false sequence and confirms the final state is "private".